During a scan, the sector loop reads each block of the disk once. Then, for every find the deep check walks, the find's bytes are read again from the source into the find's own windows, often megabytes of sectors that the loop has just read or is about to read. On slow or failing media this doubles the reads, and each find makes its own copy. The deep check's byte reader should take sectors the scan loop already holds, or is reading next, straight from there. That way every sector of the disk is read once. Limits, ceilings and stop handling must behave exactly as they do now.

FileBytes keeps its own windows. Have() checks whether an offset falls in the current view. If not, it finds the run for that file sector, serves sparse runs from zeros, and otherwise looks for or loads a window through the SectorReader, counting what it loads against ceiling_ and stopping on the stop flag. The scan loop meanwhile fills its own block vector. Nothing connects the two, so a find that starts inside the block re-reads sectors the loop already has. Its walk forward also reads sectors the loop will read again later. The fix is to put a shared read-ahead buffer between them. The scan loop takes its blocks from it, and FileBytes asks it first for non-sparse runs.

I'll add an optional `ahead_` pointer, set through ShareWith. When a run is not sparse, Have asks ShowHeld before it looks at the windows. ShowHeld maps the file sector to a volume sector and asks the read-ahead for what it holds there. The read-ahead may read on only if the stop flag is down and loaded_ is still under ceiling_, so those two rules still bind. Sectors it reads count in loaded_. If they are unreadable, the read ends the same way a window read does: failed_ is set and unreadableAt_ is recorded. If the read-ahead has nothing to give, for example sectors before its reach, ShowHeld returns empty and the window path takes over. So the result is a tri-state optional<bool> rather than a plain bool. The view points into the read-ahead's memory with no copy, and it is clamped to limit_ and the run's end.

That pointer can go stale, because the read-ahead's buffer moves as the loop advances. I'll keep a generation number with the view: the read-ahead's generation when the view was taken, or kCurrent for views of FileBytes' own windows and zeros, which never go stale. Have trusts a cached view only if its generation is kCurrent or still matches; otherwise it resets to kCurrent and looks the offset up again. I'm also swapping zlib's crc32 for libdeflate_crc32. It takes a size_t length, which drops the uInt narrowing cast. The start value becomes 0 instead of crc32(0, Z_NULL, 0).

The scanner builds the read-ahead, shares it with bytes_, and makes block_ a span into it. A static_assert checks that its block fits within the read-ahead's block size. For tests, the edge cases should run three ways: alone, with the loop's block before the find, and with it inside the find, so the sectors before the block are the find's own to load. All three must give the same results up to the limit and never past it. A larger test should read a disk several reaches long, counting sector reads, with the loop and finds interleaved. It should check that each sector is read once and that the bytes stay correct after the buffer moves.